When the same drawing is placed on many pages, such as a stamp or watermark on every page, the saved PDF stores a separate copy of that content on each page. The file grows with the page count even though the content is identical. Equal drawings should be stored once and shared between pages, and the output should drop needless state save/restore around the final drawn layer. Opening documents should also read the file through buffering, probably to avoid many small reads.

Today `flushPage` lazily creates two shared streams, `qOpen_` and `qClose_`, and hands them to `PageCanvas::writeInto`. That function reuses them only for pieces whose text is exactly "q\n" or "\nQ\n". Every other operator piece becomes a fresh stream from `newStoredStream`, so identical drawings on a hundred pages produce a hundred identical streams. I want to generalise the q/Q trick. `writeInto` will take a callback that turns data into a stream. The document will answer it from an unordered_map keyed by the data, so equal data on any page maps to one object, and the q/Q pieces get shared the same way with no special case. Keying on the full string copies the data, so I cap the remembered total at `8 << 20` bytes. Past that cap, new streams are still made correctly but not remembered. The transformation matrix is written into the data, so pages with different transforms rightly stay distinct. Sharing assumes nobody edits a content stream in place afterwards. I should probably check that.

In the canvas, I trim trailing layers that have no operators and are not the existing content. The last remaining layer, if it is an operator layer, is then written without its own q/Q, since nothing follows it, and this makes equal drawings even smaller. Separately, `open` will use `processInputSource` with a `BufferedFileSource` in place of `processFile`. Tests should check that two pages with the same drawing reference one stream object, that q/Q pieces are shared, and that output stays correct once the cap is exceeded. They should also check that the final layer carries no wrapper while earlier layers keep theirs.